When Center or Blockquote is applied while editing, the layout the editor updates in place disagrees with a full layout of the same page. The line after a centred passage, or the text and heading after a quoted passage's end, keep their old alignment and margins, or are only moved down instead of being laid out again. The random editing test leaves these two commands out for this reason. Lines an edit affects, including the ones after a hard break, should match a full layout, so that both commands can join the random test.

The random test in KeyEditingTest checks after each step that the incremental environment walk and layout match a whole new one. Center and Blockquote are left out of its command list, and the comment above it says why: a line laid out on its own takes their alignment and margins differently from a whole layout. I want that gap closed and both commands added back to the list. Then the comment is wrong and has to go.

My guess at the cause is in how the pair of tags gets into the chain. _LinkPair links the opening and closing ends directly, without the walk at each link. So the element before the pair and the old next element are never noted as needing a new layout. The list helpers AppendText, AppendItem, CloseOver and _InsertList do the same: they set next and previous by hand and do not mark anything. A line below the insertion, such as the "d" after a centred "x" or the heading below a quoted passage, keeps its old frame or only shifts down. I will call MarkUnplaced on both neighbours at each of those direct links. That fits better than forcing a walk at every link, and it keeps the cost near the edit.

CloseOpenTAGs also leaves the chain in shapes a whole layout would not build. When the insertion point is right after the range's own opening end, nothing of the range comes before it, so splitting there would make an empty leading part. In that case the range should stay whole and the new material go in before it. InsertAt then needs a matching path for plain text: with the caret at the start of the open range, typing continues at the end of the text before it. When the closing end lands after something that is not a text, an empty text has to be linked first, and a reopened range should begin with a text. The check "link an empty text unless a text or line break follows" already exists at the end of _LinkPair. I will pull it out into _TextAfter so the split path can share it, and so no two tags meet.

Edge cases I need to watch: a range opening at the very start of the chain, which is why the whole-range path requires after->previous to be set. The window lock in CloseOpenTAGs has to be taken before any new text is linked. Typing while loading must still go through the normal insertion path.

For tests, I will add two cases to LinesAnEditChangesBelowAHardBreakAreLaidOutAgain. In the first, Center goes into the middle of "cd" between two breaks and "x" is typed. The "x" should sit centred on its own line, at x=375, while "d" and "ef" start again at x=5. In the second, a Blockquote goes into the list item "ab" ahead of an H4. The empty quoted text should get the item margin at x=50, and after the close both "b" and the heading return to x=5, not just move down. With those pinned, the random test covering Center and Blockquote checks the general case.